Request parsing accepts malformed bodies. Stray bytes of a partial UTF-8 byte order mark are silently skipped, and a NUL byte ends the document with whatever follows ignored. Both should be rejected as not JSON. Only a complete mark should be tolerated.

Today parseRequest hands the buffer to document.Parse with the kParseIterativeFlag. As I read rapidjson, that wraps the memory in an encoded stream that skips a BOM one byte at a time. So a lone 0xEF, or 0xEF 0xBB, vanishes and parsing carries on with the next byte. The memory stream also reports '\0' at its end, so an embedded NUL looks like end of input and any trailing bytes pass unchecked.

I'll strip the BOM myself, and only when all three bytes match. Then I parse a bare rapidjson::MemoryStream through ParseStream, which has no BOM handling. After parsing I require stream.Tell() == size, so that stopping early at a NUL counts as NotJson. Tests should cover five cases: a full BOM is accepted, one or two BOM bytes are rejected, a NUL followed by data is rejected, and a trailing NUL alone is rejected too. Separately, hand counts move to int so that a code repeated hundreds of times does not wrap.